When a report goes to a stream in JSON, SARIF or CSV, the whole report is built as one string in memory and only then written out. A long file with hundreds of thousands of findings makes that string hundreds of megabytes. The output should reach the stream as it is written, so memory stays bounded and the text stays the same.

Right now the report writer does `m_out << formatReport(...)`. For JSON, SARIF and CSV, formatReport builds the full text in a std::string before any of it reaches the stream. formatCsv even reserves the whole estimated size up front. The findings loops are the only part that grows without bound, so I want a chance to flush inside them. I'll add a small callable that writes the buffer to the stream and clears it once the buffer reaches 1 MiB. Each writer calls it before it appends a finding or a finding's row. The writers only ever append, so flushing at those points can't split anything that is still being edited.

The formatX functions become thin wrappers that pass in an empty spill, so callers that want a string keep the same output. CSV should skip its reserve when there is a sink, or it would allocate the memory anyway. JUnit and other formats can go through formatReport for now. The call site switches over to writeReport. For a test, I'd feed a large entry set to each format, write it to a stringstream and check the result is byte-identical to formatReport's output, with empty entries and empty findings included.